The property-list tests carry more machinery than they need. Two near-duplicate helpers turn a parse into a string: one renders values, the other abbreviates error messages. Real numbers are printed through a hand-built, locale-pinned stream. The error table repeats the `<plist>…</plist>` wrapper in every row. The entity check sits in a test of its own rather than next to the other values. I want one way to read a parse result, value or error, and tables that show only what differs between cases. Every expectation should stay as strict as it is today.

Today the file turns a parse into text in two ways. `parsed` renders the root value, or returns "error: " plus the description. `errorOf` returns the bare word "parsed" on success, or the description with "Invalid property list at byte offset " shortened to "@". The success tests use the first and the failure tests the second. Neither is wrong, but a caller has to pick one, and an unexpected success in an error table only shows "parsed" instead of the value that came out. I will keep one function, `parsed`, taking a `string_view`. It renders the value when there is a document. Otherwise it gives the "@"-shortened description, or the description untouched when it has no such prefix. With this, a failing row always shows what actually happened.

The real-number branch of `render` builds an `ostringstream`, imbues the classic locale and sets precision 17, which means three extra includes just for one case. gtest's `PrintToString` is already at hand, and `expectEach` uses it for its failure messages. Using it for doubles drops the stream code and keeps the printing in line with how other tests print values. I still need to check that it gives "2.5", "-1000", "3" and "-inf" for the table's reals. I also need to check that it does not depend on the global locale the way a plain stream would. If either fails, I keep the explicit stream.

The entity test stands apart for no reason beyond history. Its document is just a plist with a DOCTYPE in front. I will move the DOCTYPE, with the `lol`, `lol2` and external `file` entities, into the `inPlist` wrapper of `ReadsEveryKindOfValue`, and add the `&lol2;`, `&file;`, `&undeclared;` array as one more row there. This has a side benefit: every value kind is now read from a document that declares entities, so the declarations are shown to disturb nothing else. The comment about entities staying as written moves to sit above that test. The wrapper also keeps its `version="1.0"` attribute on `<plist>`, where the old entity document had none, so I am relying on the version attribute not mattering.

For `DescribesWhatIsWrongAndWhere` I will split the table in two. The empty document, the `<array/>` root and the empty `<plist/>` are whole documents and stay as they are. Every other row is a body inside `<plist>…</plist>`, so a lambda wraps it and the rows lose the boilerplate. The offsets must not move. The prefix is the same seven bytes as before, so "@7", "@8", "@14" and the "Malformed XML at byte offset 25" tag mismatch all stay valid. I will add a comment saying the offsets count that wrapper.

The deep-nesting test calls `errorOf` for its fault at the bottom. It switches to `parsed`, and the expected "@700030: …" string is unchanged because the error path formats exactly as before. With `errorOf` gone, nothing else in the file should refer to it. The `<iomanip>`, `<locale>` and `<sstream>` includes can go once the stream code is gone.

All the old expectations should carry over unchanged. The only new coverage is the entity declarations sitting in front of every value kind. The cases to watch are the real-number row, because of the printing switch, and the repeated-key and empty-dict rows, which now also parse behind a DOCTYPE. If they all pass as written, nothing has lost strictness.